Today a run always takes each source's default sound track and never burns in subtitles, so multi-language files convert in only one language and without any subtitles. Users want to pick the sound track by track number or language, and to burn subtitles into the picture. Those subtitles come from a file, a source track given by number or language, or the source's forced subtitles. Invalid choices should be refused before the run starts.

ConversionJob is prepared from a Request and opens PictureTrack and SoundTrack from the clip lists. Nothing lets the caller say which audio stream to use, so SoundTrack takes the one the file marks as default, and nothing draws text onto the picture. I want to add chooseTracks(TrackChoice, SubtitleChoice) and call it before prepare. I could widen Request instead, but Request is built inline with brace initialization in the control. A setter leaves that call alone and keeps the default as "the sources' default sound and no subtitles" when nobody calls it. The job keeps both choices plus a BurnedSubtitles member. In prepareTracks, the sound choice goes to SoundTrack before open. The subtitles are opened only when there is a picture, after setOutput, because they need plan.picture and the probed inputs. They are then set as the fitter's overlay.

Parsing happens in the control's startJob, so a bad string is refused before Stop() kills any running job. The task editor and ControlProperties have to carry the two strings. Tests should check that the default (no chooseTracks call) behaves as before, that a missing subtitle track or file makes prepare fail with an error, and that a sound-only run ignores the subtitles.